When the session table reaches its bound, the eviction that makes room can drop a session that a request is still holding, for example a fresh session that is in the middle of signing in. Under a flood of new sessions, that sign-in then answers with a session that no longer exists. Eviction should never take a session that a request is currently using. The usual order should otherwise stay the same: sessions not signed in go first, then the longest idle.

Right now MakeRoomForASession first drops stale sessions. If the list is still at kMaxSessions, it sorts every session so that those not signed in come first, then the longest idle within each group, and drops an eighth of them. A request that is signing in holds a LoginPtr to a brand-new session whose Role is still 0, so that session is among the first candidates. The fix is to leave such sessions out of the candidate order. The list and the index each keep one reference, so a use_count above 2 means some request holds the session. I use that count rather than adding a flag to LoginNode. A flag would need setting and clearing on every path, while the shared pointer already tracks this.

This changes what the existing test means. It held LoginPtrs to the teacher and the idle session, and under the new rule those held pointers would protect both sessions. The idle one would then survive, and the test would no longer show the ordering. So the test should keep only their SessionIds and look sessions up through FindSession, whose returned pointer is a temporary that goes away at the end of each statement. To cover the new rule, the test should hold one unsigned session as a request would and check that it survives the flood as the same object. It should also check that the teacher survives with its role, that the idle session is gone, and that SessionCount() stays within kMaxSessions.